When the main window has been closed while a dialog stays open, asking for the address again rebuilds the main window but loads the page twice. The rebuilt window should load the address once and be shown, so it can be seen and closed.

Today toonURL records whether the main window exists. It then calls Window1(), which builds the window when it is missing. After that it sets the title to theURL, loads theURL into the web view, and shows the window if it was not open before. The comment I am about to write rests on one point: building the window runs its web view's open handler, and that handler runs toonURL. So the new window has probably already taken the title and started loading before the outer call goes on. The outer call then sets the title and loads the same address a second time, which restarts the navigation for nothing.

Instead of keeping the flag and guarding the load, I return early when no main window exists. In that case I only call Show, because the build has done the rest. A window that is already open keeps the old path: set the title, then load. I still need to confirm that the inner call made during the build really finds the new window, so that it takes the load path and does not recurse into building another one. A test should close the main window while another window stays open, call toonURL, and check that the window is shown on the address with a single navigation.